The motion state of an interpolation map can only be read through the status read-motion-state request, which decodes it inline. Other driver code that needs to know whether a map is still moving has no shared way to ask, and the map count of 16 is repeated in several places. Both should be shared.

Today WDMKVR_ApiStIxReadMotionState reads the whole status block with ReadStatusData. It picks the 32-bit word at kMapStateWords / sizeof(ULONG) + map / 8 and takes the 4-bit nibble at 4 * (map % 8). kMapStateWords (8) and kMapCount (16) are file-local constants. The device header separately sizes m_IxSpeedPattern and m_IxMapMask with a bare 16. I will move that decode into a KavrinDevice member, _IxMapState, next to _AxisMotionState. It will take the offset from the Data layout (IX_MOTION_STATE) rather than a local number, so other handlers can use it. I still need to confirm that IX_MOTION_STATE equals the old offset of 8. The map count becomes kIxMapCount in the header. The two arrays and both the read-state and last-error handlers then use that single constant.

The helper does no bounds check. Callers must keep map below kIxMapCount, and the header comment will say so. The read-state handler keeps its early STATUS_SUCCESS for an out-of-range map. Tests should cover maps 0, 7, 8 and 15, so both words and the nibble edges are checked. They should also confirm that an out-of-range map leaves the output untouched.